In the settings window tests, looking up a sidebar row by its tab title is no longer reliable. The scrolling page below each heading now has the same accessible name as its tab. The lookup should still return the sidebar row for that title, so the tests keep working.

Today `Window::row` asks `accessible(view, title)` for the widget carrying that accessible name and then casts the result to `SettingsSidebarRow`. That works only while the row is the sole widget with that name. The page's scrolling area is now named after its heading, so screen readers announce it, and the heading matches the tab title. The lookup can therefore probably land on the scroll area instead, the cast yields null, and the test fails before it has checked anything.

I don't want to give the scroll area a different name, because that name is exactly what a screen reader user should hear. Teaching the shared `accessible` helper about types would touch every caller. The narrower fix is to take the shown `SettingsSidebarRow` widgets through `shownWidgets` and pick the one whose `accessibleName` equals the title, using a `std::ranges::find` projection. That limits the match to rows and to rows actually displayed. The existing `EXPECT_NE` message for a missing row stays. The tests that already go through sidebar rows are the ones that should confirm the lookup still finds each tab.